The clang-tidy lint run flags two deliberate patterns in the tests as bugs. Building 50- and 40-million-character strings is reported by bugprone-string-constructor, and checking a moved-from subscription is reported by bugprone-use-after-move. These are the whole point of the tests. The warnings should go away without weakening what the tests check.

In the Decisions test `DataTooLargeToKeepStopsBeforeChangingAnything`, two cases build a huge input with `std::u16string(50'000'000, u'a')` and `std::u16string(40'000'000, u'b')`. The string-constructor check treats a very large count as a likely mistake, but here the size is exactly what the test is about: the messages it expects ("50,000,001 characters", "40,000,001 characters") depend on it. Shrinking the strings would defeat the test. Building them another way would only hide the intent.

So I'll put a `NOLINTNEXTLINE(bugprone-string-constructor)` on the line just above each of those two initializers. Each suppression gets a short reason, and it is scoped to that check alone so nothing else is silenced.

The ResultList test reads `a.List()` after moving `a`, on purpose, to check that a moved-from subscription is empty. That needs a same-line `NOLINT(bugprone-use-after-move)` with the same kind of explanation. Test behaviour stays unchanged, and the lint run should come back clean for these lines.